File commands such as new, open, save, save as, exit and the close request are called today as free static functions. Autosave also reaches the document writer by itself instead of being handed one. Because of this, file handling cannot be owned per main window the way the theme manager already is, and tests cannot reach the window's own instance. The file commands, the document writer, the start page and quick input should belong to the window's feature set. Every caller, tests included, should go through that set, and save, autosave and open should behave exactly as before.

In this test file the save paths are driven through static calls. The helper modifiedTitledDocument and several test bodies call FileCommands::onSaveCommand and onSaveAsCommand directly, and the autosave cases call Autosave::onTick(w). In the main window, m_features is already built with std::make_unique<Features>(*this), and theme commands already go through w->features().themeManager. File commands are the odd one out. They keep hidden global state, and Autosave::install(this) runs inside createControls(), before the features exist, so autosave has nothing to be given.

My plan is to make FileCommands, DocumentFile, StartPage and QuickInputDialog members of Features. The command table then dispatches through runOn with a member pointer such as &Features::fileCommands. Autosave::install moves to just after m_features is created and receives m_features->documentFile. Autosave::onTick takes that same document file as a second argument. I could keep static wrappers that forward to some global instance, but that would keep the hidden global alive and defeat the point. Other call sites also have to change. setStartValues needs the window passed in so it can reach features().startPage. showStartPageIfAsked, onCloseRequest and the Help > Example command, which needs fileCommands for its save question, must be updated too. Every test helper that saves or opens a document has to be updated as well.

In this file the work is mechanical. Each FileCommands:: call becomes features().fileCommands, and each tick passes features().documentFile. The tests must keep pinning the same behaviour. A failing save or save-as reports exactly one message. An over-sized file reports its failure once, not on every one of three ticks. Opening a too-large document behaves as before. The toolbar Save button and the menu triggers must still route to the same instance the tests call. That is the real check that the command table now points at the window's own feature set.